Drawing the diagram body through the pixel canvas spends too long on work that changes no pixel. A turned train label is mostly transparent, yet every pixel of its whole image is read on every draw. Each path joint composes its full disc image. Every row of a wide line runs its own divisions. Upright grid lines go through a general per-row span. Wide lines also decide which pixels lie on the pen's edge with floating-point arithmetic, so rounding can flip an edge pixel. I want the body drawn faster, with output that still matches the painter exactly and edge pixels decided without rounding.

Today `wideLine` walks every row from `width` above the higher end to `width` below the lower one. On each row it calls `CeilDiv` and `FloorDiv` to bound u along the line. For the bound across, it uses `SolveHalfOpen` with a double `halfWidth` computed from `std::sqrt`, then `std::ceil` and `std::floor`. So on every row it pays for divisions and floating-point work, and whether a pixel exactly on the pen's edge is drawn depends on how the doubles round. `image` converts the picture if it is not premultiplied and then reads every pixel of the clipped rectangle, transparent or not. `fill` goes row by row through `span`.

In `wideLine`, each row's bound on u is a quotient whose numerator changes by the same amount from one row to the next: by -dy or dy along the line, and by ±sign·dx across it. So I only divide once, for the first row and for the step, and then carry a floor and a remainder forward. Each row needs a couple of additions and one compare. That is what `SteppedQuotient` does. It keeps the remainder in 0..d-1, so `ceil` and `floor` both come from the same state. For the across bound I move half the width into whole numbers: t must satisfy -w·|d|/2 <= t < w·|d|/2. I compute r, the floor of w·|d|, as an integer square root of w²·|d|² in 128-bit arithmetic. I start from the double estimate and correct it with exact integer checks in both directions. The open upper side needs care when w·|d| is itself whole: then the last allowed t is (r-1)/2, not r/2. I considered keeping `SolveHalfOpen` and only hoisting work out of the loop, but that leaves rounding in charge of edge pixels, which is the other half of the problem.

There are edge cases in `wideLine`. When dx is 0, the along test becomes a plain range check on v·dy, and I guard the divisor with max(|dx|, 1) so the unused quotient never divides by zero. Likewise, m = sign·dy is 0 for a level line, and then the running `across` value is checked directly against the reach. A covered pixel cannot lie more than half the width beyond the ends vertically, so the rows can stop at width/2 + 1 instead of `width`. If that band misses the area, I return early. The row is inside the area and left and right are already clipped to it, so I can write the pixels straight into the row. `fill` gets the same direct `std::fill`, because a grid line is many rows of a few pixels each.

For images I put the compose loop into a template, `compose`, that asks for each row's first and last column and a pointer to the first of them. A plain `QImage` reports its full width for every row. A `Sprite` reports only the span between its first and last non-transparent pixel, read from a packed buffer. A row with first > last gives nothing, and the clip still applies on both sides. A non-premultiplied picture is converted and passed back into `image`.

Other code has to follow. The header declares the `Sprite` overload and `compose`. The label cache and `TrainLabelPlacer` store a `Sprite` built from the made image. The `PlaceTrainLabels` callback takes a `Sprite`. `PathPainter` keeps `Sprite` discs, looks up the disc once per polyline, and drops `discAt`. The `Sprite` constructor still needs to be written and checked: it should premultiply the image and pack each row's span, probably keeping the whole image for the painter and the tests.

Tests should pin two things. First, the canvas must compose turned and level labels pixel for pixel as the painter draws them, including where the clip cuts through a label. Second, wide lines of several widths and slopes must cover exactly the pixels the integer definition gives, with exactly `width` pixels across level and upright lines, and with ends outside the area.